Our print layout of RTF letters still drifts from LibreOffice's in several common cases, and the comparison fixtures don't exercise any of them. Letters set in Times, Helvetica or Courier need covering, since on Debian those resolve to URW fonts. So do Word tables with spaced cell paragraphs, centred or right-aligned rows, dotted and dashed cell borders, row heights (at-least and exact), and empty paragraphs between or after rows. So do a later section with its own margins whose text spans pages, and space-before on a first paragraph or after page breaks. Please add fixtures for each so the comparison tests can pin these down.

The fixture header builds a map of RTF sources that one soffice run converts, and the tests compare LibreOffice's pages with ours. At present fontCases lists only the Liberation and DejaVu families plus Times New Roman and Arial. addTables offers the basic grid, mixed and rule tables. fixtures() has section and paper cases, but nothing where a later section sets its own margins and text flows across its breaks. The layout work now underway (row heights, table alignment, room after a table, line heights from OpenType copies of the URW fonts) needs an RTF case for each behaviour. Without one, the new tests have nothing to compare.

For fonts I extend fontCases with Times, Helvetica and Courier. These are the names Debian maps to Nimbus and the other URW families. Their Type 1 copies carry no line metrics, so the font-based comparisons now also check which copy gets picked. I reformat the initializer so the eleven entries read as a grid.

For tables I build on the existing wordRow and wordTable helpers rather than writing raw RTF by hand, and I reuse one list of three cellx positions. Cell spacing comes from a first cell holding two paragraphs. I splice \sb240\sa120 into the first paragraph's \pard by string replace, and the second paragraph gets \sa120 inline. Alignment means two narrow two-cell rows, with \trqc or \trqr spliced in after \trowd; a loop over the two name and word pairs covers both. Dotted, dashed and solid bottom borders need a hand-written row definition, because wordRow has no border option: \clbrdrb with the style and \brdrw30 for each cell. A plain row follows it. The other test file then checks those lines' pixels rather than the page words.

Heights are the subtle part. \trrh400 means at least 20 points, \trrh-300 means exactly 15, and \trrh100 asks for less than the text needs, so the text's height should win. I insert each value after \trleft-108 and finish with an ordinary row, so the positions that follow reveal any error. The empty-lines fixture puts an empty \pard\par between two rows and another after the table. Qt folds such a paragraph into the last row, while LibreOffice gives it a line, and the case between two tables is different again because space before behaves differently there.

For sections, section-across places a short first section, then one with \margtsxn2160 and \margbsxn2160. It holds two paragraphs of 700 numbered words each, the second indented with \li720, so both cross page breaks under the section's own margins and not the document's. space-first covers space before on the very first paragraph, on a paragraph after \page, and on one with \pagebb. Word processors differ on whether space before survives at the top of a page, so this case decides it against LibreOffice.

The table fixtures join the names the word-table test compares page by page. table-lines gets its own style test. The section and spacing fixtures probably feed the new helper that checks each page's words in order and position within one unit. The font case gets a direct line-height check that skips when fonts-urw-base35 is absent. The tests should pin down word order and x/y positions per page and the page count. For table-lines they should also pin down that the drawn line style matches.